The undo safety net does not yet demonstrably cover the scan repair and the floppy tools. When scan fixes a cross-linked file, or backup, restore or copy to floppy writes, each run should leave undo files that record only the sectors that tool writes, on the drive it writes to. Nothing should be recorded for a drive the tool only reads. Undoing the run should give back each image byte for byte. Users rely on undo to reverse a repair or a restore that went wrong, and a journal that misses sectors, or names the wrong drive, makes that impossible.

The undo tests so far exercise the tree's write path: renames, undeletes, and a kill between recording and writing. Scan, backup, restore and copy to floppy write through their own routes. Restore and copy to floppy also touch two drives in one run. Nothing yet holds any of them to two rules: journal only what they own, and journal it under the drive that is actually written. I want one end-to-end test over the command line that covers all four and then undoes each one.

For scan I need real damage. I put two 3000-byte files on a 1.44 MB floppy. A small helper, RootEntryCluster, finds each file's first cluster by walking the 224 root entries from sector 19. I then point FIRST's third cluster at SECOND's first cluster, using SetFatEntry in both FAT copies at sectors 1 and 10, which makes a cross-link. I don't know in advance which free clusters the repair will choose for the copied tail, so I don't pin an exact set. The owned set is the two FATs (sectors 1 to 18), the 14 root sectors, and the data sector of every cluster that is free before the run. The journal must stay within that set, and every changed sector must be in the journal. The run must also change something and report "Cross Linked file detected. Fix it? Yes".

Backup and restore write one side only. A run may produce an undo file per drive, so JournalledByDrive reads every file in the undo directory and groups the records by the filename of drivePath, not the full path. Backup onto a blank floppy should journal exactly sectors 33 to 38, the six slots in data clusters 2 to 7, and nothing for disk.img. The disk bytes must not change. For restore, I zero the MBR, the FAT16, FAT32 and FAT12 boot sectors, the extended boot record, and the second EBR. I read the second EBR's position from the link entry at 0x1BE+16+8. Restore should journal exactly that set on disk.img and nothing on the floppy. It should return the disk to its first state and leave the floppy alone. Undoing it must bring back the wiped image, not the good one, because the journal holds what restore overwrote.

For copy to floppy I add COPY.TXT to the FAT16 partition. I find its row by parsing the output of show for the root node, skipping the header line. The copy must not journal the disk or change it. Every changed floppy sector must be journalled. The floppy must still pass fsck, and undo must return it to its state after the backup.

Every undo runs with --no-undo so the undo command doesn't write journals of its own into the directories I'm reading. The undo directories get plain names like "scan" and "backup". That fits with making a command word end the drive list even when a path of that name exists. The ParseDriveArgs case for that is probably handled elsewhere.

The new includes are map, the FAT codec for GetFatEntry and SetFatEntry, and the tool rig for the sample disk. The read-only refusals now say kDrivesReadOnly after any question asked and before the error they report, so the expectations in the scan, recovery and backup tests need that line. A further test should cover these same tools being refused as a whole under --read-only.